The benchmark code has two private copies of the manifest focus-label reader. They disagree on one point: whether an uncertain "blurry=1?" label counts as blurry. The same is true of the set of image edits used to stress the eye cues, which is written out twice, once with short names for the dump rows and once with readable names for the printed tables. Any change to one copy can quietly leave the other out of step. I want one definition of each, shared by its callers, with every tool keeping its current output and labelling.

Right now this file has its own manifestBlurLabels(). It reads corpus + "/manifest.tsv", splits each line on tabs, skips lines with fewer than three fields, and marks a photo "blurry" when the third field contains "blurry=1" anywhere. That includes the uncertain "blurry=1?". Another benchmark has a near-identical blurLabels() that only accepts "blurry=1;" or a trailing "blurry=1", so an uncertain label there falls to "sharp" or "unlabelled". Both readers are fine for their own purpose. The problem is that they are two copies with a difference nobody would notice without diffing them.

The manifest reader goes into the shared analysis-image module next to noiseAt, and the difference becomes an explicit choice. I'm adding an UncertainLabel enum with taken and none, plus manifestBlurLabels(corpus, uncertain). I considered letting the two callers agree on one policy, but that would change what one of them reports. sharpFixtures counts uncertain photos as blurry, and the other tool counts them as none. So sharpFixtures passes UncertainLabel::taken, the other main() passes UncertainLabel::none, and each keeps its exact behaviour. The module header needs QMap, the implementation file needs QFile, and the corpus path becomes a parameter because the shared module has no corpus of its own. I'll check that the other tool still uses QFile somewhere; if not, its include can go.

One subtlety matters when merging the expressions. The old blurry test came before the "blurry=0" test in both copies, and I keep that order: compute blurry first, then check for sharp, then fall back to unlabelled. In the none mode, "blurry=1?" matches neither blurry pattern. It then goes on to the "blurry=0" check and most likely ends up "unlabelled", which is what the old comment on blurLabels promised.

The second duplication is inside this file. eyeStress and forEachJudgedFace each build a local Variant vector with the same seven edits: original, shade, flat light at 0.5, noise 6, Gaussian blur 1.0, and scales of 0.6 and 0.35. The only difference is naming. eyeStress prints "shade -2 EV", "flat 50%" and so on, while the dump path uses "shade", "flat", "s60". I'm making one file-level EyeEdit struct that carries both a short name and a label. A function-local static QVector, returned by eyeEdits(), holds it. That avoids initialisation-order worries and keeps the order fixed, and order matters because both loops index flagged[v] and judged[v] by position. eyeStress switches its two printf calls to .label so its tables read as before. forEachJudgedFace keeps using .name, so the dump rows keep their short keys. Downstream scripts probably depend on those keys, so they must not change.

I'll also check that nothing else in forEachJudgedFace leans on the old local struct name, such as the EYEDUMP_ORIGINAL handling or references to variants by index. Since it now binds a const reference to the static vector, copying isn't a concern.

To test this, I'd feed manifestBlurLabels a small manifest with lines holding "blurry=1", "blurry=1;other", "blurry=1?", "blurry=0", a line with no blurry property, and a line with fewer than three fields. The taken mode should map "blurry=1?" to blurry. The none mode should map it to unlabelled. The short line should be skipped, and a missing file should give an empty map. For the edits, running eyeStress and the dump before and after should produce identical output, including row order and names.